The preset window keeps its own private copy of the amplifier-code lookup. In that copy, a code the list does not offer leaves nothing selected. The shared detector-settings code already has the same table and a lookup that falls back to position 0. Both answers should come from one shared place, so the preset window and the detector code cannot drift apart.

Right now AmplifierPositionOf in the shared detector-settings code scans kAmplifierCodes and returns 0 when the code is not in the table. That is what the header documents: an unknown code reads as "2.75k". The preset window's anonymous namespace has a near-duplicate loop that returns kNoSelection instead. It needs that because an unselected list tells the gas message to keep the byte it read. Two copies of the same scan over one table is the real problem.

I'll move the kNoSelection-returning lookup into the shared file as AmplifierSelectionOf and declare it in the header next to the existing function. AmplifierPositionOf then becomes a thin wrapper that maps kNoSelection to 0, so its documented behaviour stays the same and callers like the JSON export are unaffected. I keep both functions rather than changing AmplifierPositionOf's return value, since indexing kAmplifierItems with a no-selection value would go out of bounds. The shared file must be able to see kNoSelection, which I still need to check. The preset window drops its local copy. Tests should pin three cases: a table code returns its index, an unknown code such as 3 returns kNoSelection from the new function and 0 from the old one, and code 0 returns position 0 from both.